The helpers that open a module file and name it to the dynamic loader live only inside this unit test file. There are four of them: a non-blocking open that accepts only regular files, the /proc descriptor path, the check for a name the loader still has mapped, and the rewrite of loader messages back to the user's file name. Because they are private to the test, the real loading code cannot share them, and the tests may be checking a private copy instead of what ships. They should live in one shared place that both the library and the tests use.

Today the test file defines four helpers for itself. `OpenModuleFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a named pipe cannot hang the open. It then runs `fstat` and returns -1 with "not a regular file" for anything that is not `S_ISREG`. A symbolic link to a regular file still passes, since `open` follows it. `DescriptorPath` builds "/proc/<pid>/fd/<n>". `NameTaken` asks `dlopen` with `RTLD_NOLOAD` whether a still-mapped library answers to the name, and compares its `l_name` exactly. `WithFileName` replaces every occurrence of the descriptor path in a loader message with the user's path. The search resumes after the inserted text, so a replacement that contains the name does not loop. None of this is specific to testing. It is how a module gets loaded, so it belongs beside the loader code and not in a test.

I am moving these helpers, unchanged, into their own source file in namespace `Kalvoro`, with a `ModuleFile.h` header that the test includes. I am not copying them into the library and leaving the test's version in place, because two copies would drift apart. The test would then pass against logic the product no longer runs. `OpenFlags` and `LoadFailure` stay in the test. Several things still need a look. The header has to declare all four functions. The new source has to be added to the build target the tests link against. The test has to reach the names through the namespace. And once the helpers leave the test, some of its system headers may go unused.

A test should pin down what the helpers promise. A FIFO is refused at once with "not a regular file" and no hang. A missing path gives the "cannot open shared object file" text. A symlink to a regular file is accepted. `WithFileName` rewrites every occurrence, not only the first. `NameTaken` is false for a name nothing has loaded.